Several test files each build the same fixture by hand: an in-memory file system with a file named "log" that holds some bytes and is open for reading. The log-frame tests keep a local LogFile struct for this, and the replay tests repeat the same open-and-write steps inline in their run helper. These copies can drift apart, and every new log-reading test has to copy one again. The in-memory test file system should offer this setup once, so that log-reading tests can share it.

Right now the frame tests define a LogFile struct. It owns a shared_ptr to testing::MemFs, opens "log" in kCurrentDir with OpenMode::CreateNew, and checks write_all with EXPECT_TRUE. The replay tests' run helper does the same steps on a stack MemFs. first_frame_error, the verify lambda in LogHeader.LayoutAndVerification, and the buffer-refill reader test all go through LogFile. The duplication exists only because there was no shared place for the fixture. MemFs is the natural owner, since every caller wants a MemFs plus a descriptor.

I'll add a static factory on MemFs that returns a pair of the shared_ptr and the Fd. Callers can then unpack it with structured bindings and use *fs and fd where they used file.fs and file.fd. I pick a static function over moving LogFile into the shared header because a pair needs no new type, and the replay helper, which never used a struct, takes it just as easily. The shared_ptr keeps the file system alive for as long as the reader or replay call holds a reference to it. One difference: the factory lives in library-style test support, so I won't depend on gtest there. The write result gets discarded with (void) instead of EXPECT_TRUE. For an in-memory write into a freshly created file this probably never fails, but a failed write would no longer show up as a test failure. The open result is dereferenced as before.

The factory should take a span of const bytes, so the B vectors convert without a copy. After the switch, LogFile can go entirely. The visible behaviour of the tests shouldn't change. The existing header-verification, first-frame-error and replay cases should keep passing on the new setup, and they are what pin it down.